Some lines in the player test file run past the project's column limit and don't match the formatting style applied elsewhere in the tree. The test file should be laid out consistently with the rest of the code, with test behaviour unchanged, so that a formatter check passes and future diffs stay clean.

In the player test fixture, the boxes() helper wraps its std::count_if call after headless.log.end(). That pushes the lambda that checks for a "box:" prefix far to the right, past the column limit. The same happens in WithoutMidiOutputTheBoxShowsOnceAndMusicStaysOff: its EXPECT_NE with std::find searches for "box: [] No MIDI output is available." on one overlong line. This is only layout. The logic is fine, but the file doesn't match what the formatter now produces across the project. The synth, sound-effect and test-helper sources get the same treatment, with one-line functions and switch cases split onto separate lines.

I re-wrap both expressions the way the formatter breaks them: the argument list moves onto an indented continuation line after the open parenthesis. No identifiers, string literals or comparisons change. The existing tests should pass as before, and a formatting check should report this file as clean.